The prime list and the exponent-pair drawing behind chapter 4's monomial-division practice are private to that practice, and the exponent range is fixed at 0 to 2. Chapters 5 and 6 need the same draws, so they should come from the shared division-practice code. The range should be chosen by each caller, and chapter 4's problems, random draws and leftover state should stay as they are.

Today MakeMonomialDivisionProblem fills PointX(1) to (4) with 2, 3, 5, 7 itself. It picks the denominator's prime with PickRandomWhole(p, 1, 3) into RandomPick. It then closes the list up with a for loop on p.values.TableIndex, shifting each entry forward while TableIndex is at most 3, and draws the numerator's prime from the first three. A local DrawExponentPair hard-codes 3 as its bound. It is called "0 to 2 each" in its comment and forces the first slot to 1 when both come out 0. None of this can be reached from the other chapters, so I am moving it into the shared division-practice file next to ApplyLastSignRule. I am splitting it into start, pick and close-up steps with the count passed in. DrawExponentPair also takes the count.

I keep the scratch state the old code used. The list stays in PointX, the pick in RandomPick and the index in p.values.TableIndex, because later code may read them, and TableIndex should still end at count + 1. The close-up becomes a do-while. Since RandomPick always lies in 1..count, the first move is always made anyway, so chapter 4 with count 3 behaves the same. The close-up reads PointX(count + 1), which for count 3 is the 7. Callers should probably keep count at 3 or below so the entry past the four primes is never read; that still needs a look for chapters 5 and 6. The shared file now needs the chapter_frame include for PickRandomWhole, and chapter 4 has to call the new versions. Tests should pin three things with a fixed seed. Chapter 4 must produce the same primes and exponents as before, with the draws in the same order. TableIndex must end at count + 1. A (0, 0) exponent pair must turn into (1, 0).